Today every bench creates and migrates the journal table on the server by itself. Each bench therefore connects with a role that may run DDL and may also change or delete records. A journal meant as a record of what the benches did should only ever grow. The benches should be able to add and read records and nothing more, and no one but the table's owner should be able to alter or remove rows. Only the database owner should create the schema or bring it up to date. A bench finding an older schema should say so and keep its records locally instead of changing anything.

At present the header documents that the table is created when missing and migrated to this program's version. That happens in PrepareSchema, in one transaction under an advisory lock, and the sender on a bench calls it. Schema version 5 is the last. The lock keeps benches that start together from racing, but the bench's login then needs rights to create and alter tables. Nothing stops that same login, or anyone else, from issuing UPDATE, DELETE or TRUNCATE on journal rows. The cause is that schema management and record writing share one role.

I'll split the two. PrepareSchema becomes UpgradeSchema, which reports the version it found through *before and is reached through a new administrator command, journal-admin init|upgrade, run by whoever owns the database. Version 6 becomes a migration step. It creates the benches' role, tvn2520ver_bench, as NOLOGIN, tolerating a concurrent creation from another database's init. It takes ownership of both tables for the current user and revokes everything from PUBLIC. It grants the role SELECT and INSERT on the journal, SELECT on the schema table, and USAGE on the sequence. It also installs a trigger function that raises insufficient_privilege unless current_user is the table owner, applied per row to UPDATE and DELETE and per statement to TRUNCATE. I prefer the trigger to grants alone. Grants can be widened later by mistake, or a bench may log in with an overly broad role, and the trigger still holds for everyone but the owner. Keeping the owner exempt leaves the administrator able to repair data. Putting it in the step list means older installations converge the same way as new ones.

The bench side needs two reads in place of DDL. SchemaVersion returns what the tables say, with 0 meaning none. ExcessPrivileges lists what the connection may do beyond INSERT and SELECT, in the server's words. JournalSender gains Ready, called on a new connection. When the schema is older than kJournalSchemaVersion, it says why once through Down and leaves the records in the spool. When the role has more privileges than it needs, it warns once, tracked by privilegesSaid_. Down gains an optional full line, so these messages read properly instead of reading as a generic server failure. Other callers of PrepareSchema probably need a look too.

The tests have to log in as a bench login that belongs to tvn2520ver_bench, not as the owner. That means creating such a login per test, making the journal first through UpgradeSchema, and having the pgpass file cover all users. The tests should pin down several things. A bench's insert and read still work. UPDATE, DELETE and TRUNCATE from the bench login fail with the server's message. A bench facing a version-5 table leaves it untouched and spools its records. The owner's upgrade from 5 reports before as 5 and leaves the table owned by the owner.